The tool is getting a browser studio where a setting is shaped live through the real provider and saved back to a settings file. Values coming from that page must be checked and converted exactly as a TOML settings file's values are: same type rules, same filter-type words, same clamping, same error wording. Today the only conversion is tied to toml++ nodes and to a "file:line:column" location, so the studio cannot use it. Two copies would drift apart. The file parsing and its messages should stay as they are.

Today the settings parser calls a file-local `convert` that takes a `Property`, a `toml::node` and a location string. It asks the node what it is (`is_number`, `as_string`, `as_integer`, `is_boolean`), builds a `Setting`, and on a mismatch throws a `ToolError` that starts with `at + ": "` and names the TOML type through `describe(value.type())`. All of that is bound to toml++. The studio will hand over values from a browser page, with no TOML node and no file position, so it cannot call this function even though it needs the same rules.

I'll split the function in two. A small local helper, `given_of`, reads a TOML node into a plain value plus the words for its kind. A public `convert_value` does the checking on that plain value. The plain value is a `GivenValue` variant of monostate, double, int64_t, std::string and bool, declared in the header next to `Setting`. Monostate stands for tables, arrays, dates and anything else, so those still fall through to `refuse` with their described kind. I pass the kind as a separate string rather than working it out from the variant. That keeps the file path's type-mismatch messages word-for-word the same as now, since `describe` still names the TOML type, and it lets the studio name its values in its own words.

I could keep accepting `toml::node` and have the studio build a temporary node. That would drag toml++ into the studio and still leave the location problem. A variant is simpler and keeps the rules in one place. `convert_value` moves out of the anonymous namespace, and `given_of` stays inside it.

For the location, an empty `at` means "no prefix", so I build `prefix` once and use it in every throw. The default branch now says "that settings cannot set" instead of "that settings files cannot set", since the studio shares it. The float case needs care. toml++ would not hand out an integer beyond 2^53 as a double, and the old code handled that by casting the integer itself. Since `given_of` keeps integers as int64_t, the float branch must accept both double and int64_t and cast the integer. For integers, the 32-bit clamp and the `std::to_string` of the original value for `given` stay as they are. Filter-type words are looked up in `filter_type_words` as before, and booleans still set 1 or 0 and the words "true"/"false".

In `given_of` I test floating point before integer. The two can't overlap in toml++, so the order doesn't matter for correctness, but it reads naturally. The call site in `parse_settings` becomes a structured binding of `given_of(value)` and then `convert_value` with `where(path, value.source().begin)`. The sort by key position is unchanged. The studio code itself, the demo signal refactor and the CLI subcommand are separate pieces. They need a look but don't touch this conversion.

Tests should pin a few things. An existing file with a wrong type must still give exactly `path:line:col: "Name" takes a number, not <described kind>`. An integer larger than 2^53 for a float property must still convert to the nearest double. An integer beyond the 32-bit range must clamp while `given` keeps the written digits. Direct calls to `convert_value` need cases too. With an empty `at`, a message should start with the quoted property name and no colon. Monostate with a made-up kind string should be refused with that string. A string like "lowpass" should map to the same index as in a file. Booleans given to a float property should be refused.